The calculator dialog has no way to get help. Its scientific-mode tooltip tells users to "zie F1-Help", yet the dialog has no Help button and is not tied to any help topic. The dialog should offer a Help button that opens the calculator's own help page.

Today `TRekenMachine` puts its Plak button at row 6, column 4, spanning two columns. Nothing on the dialog reaches the help system, and `RunCalculator` builds the dialog without giving it a help context. So the tooltip's hint about F1-Help leads nowhere. I will shrink Plak to one column and put a non-auto-default Help button in column 5. The button reads the context through `HelpContextOf(this)` and calls `CurrentHelpViewer().ShowContext` only when the context is non-zero. An unset context then does nothing instead of opening an empty page. `RunCalculator` tags the dialog with context 102 through `kHelpContextProperty`. I put the number on the instance rather than hard-coding it in the constructor so the context stays with the caller, and probably matches how other dialogs register help.

The button is not auto-default, so Enter still reaches the calculator's own key handling and does not trigger help. The test side only needs the help header. In `EscapeCancelsAndTheHookRunsIt`, while the modal calculator is active, I add a check that `HelpContextOf(calc)` equals 102. That ties the hook path to the right topic, and the existing keystroke and result assertions keep the calculator's behaviour covered.